The picture editor's classes still carry the old "T" and "Tfrm" name prefixes (TfrmPicResize, TCropFrame, TDesignView, TImageObject, TBitmap32, TPicResizeModel and so on). These prefixes don't fit the C++/Qt style the rest of the code uses, and they make the code harder to read and search. Every class and enum in the editor should have a plain descriptive name, the resize dialog and main window should have names that say what they are, and behaviour should stay exactly as it is.

The resize dialog header forward-declares TCropFrame, TDesignView and TImageObject. It holds a TPicResizeModel and exposes TBitmap32 in Load and PreviewBitmap. The dialog class itself is TfrmPicResize. The rename runs across the whole editor: the main window, the scene objects, the bitmap type, the text keys and the wrap-mode enum. So I rename everything together, and this header just follows: TfrmPicResize becomes PicResizeDialog, and the rest lose their prefix.

Dropping the prefix creates one real snag. The dialog has an accessor spelled `TCropFrame* CropFrame() const`. Once the type is also called CropFrame, a member function with that name in the class hides the type inside the class scope. The later `CropFrame* m_cropFrame` member would then change meaning, which is ill-formed. I could keep the accessor and write the type as `ornell::CropFrame` everywhere inside the class, but that is noisy and easy to get wrong. Keeping the old names as aliases would leave two spellings around. I rename the accessor to cropFrame() instead. The main window has the same `CropFrame()` accessor and gets the same treatment. Its History() accessor becomes history() with the type PictureHistory, and TTrackScale takes a descriptive name there. Every caller of those accessors, probably including tests, has to follow.

Nothing about behaviour should move. kPreviewWidth and kPreviewHeight stay at 841 and 390. Cropping() still tests m_cropFrame against null, and the public widget pointers keep their odd spellings (vgPreivew, btnRoateLeft), because fixing those is a separate change. The PicResizeModel tests should pass unchanged apart from the type names. They still check the box suggestions inside the 1024 limit, shrinking on OK, and the dialog staying open when the boxes go over the limit.